Measures taken on stacked frames are reported exactly like single-frame measures, so the MPC cannot tell them apart. A stacked measure's 80-column line should carry note "K" in column 14. The uncertainties file should keep that note, and ADES files should carry notes "K" while staying one valid table. REPORT.TXT stays unchanged.

Today CReportLine builds the same line for every ReportedObject, with columns 13–15 reading "  C" for a CCD measure, and the object does not record whether it came from a stack. I give ReportedObject a stacked flag and have ObjectToReport copy it from the setup. CReportLine then writes 'K' at index 13 and leaves every other character as it is for a single frame, with or without the extra digit. AReportLine takes the C line's first columns, so it probably carries the note as " KC" without further work. ReportLine, the readable report, should not change at all.

The test builds the expected line from Eros() as a single frame, checks that columns 13–15 are "  C", swaps in 'K', and compares the result for both extraDigit values. It also checks the A-line slice and that ReportLine is equal for stacked and single. The ADES side is harder: a notes column added partway through a file must still leave one valid table, which needs separate handling when the file is written.